The net command-line tool is wrong or silent in several edge cases. A file cut at 64 Dots can still pass `check` as clean to a script. A library name holding "," loads but cannot be saved back the same. Control characters in names reach the terminal raw. A folder, or a link to one, given as the save target should be refused under the name the user typed. A FIFO given to `check` should be refused at once instead of blocking. A non-square render canvas needs the right size in PNG, SVG and PDF. All of these need to be fixed and covered by tests.

The tool's tests already cover loading, cutting at capacity, saving, checking and rendering. Some paths no test pins down. When a file holds 65 Dots, `dump` reads 64, warns that a save drops the rest, and exits 0. That is right for a dump. For `check` it is not: a script that runs check and sees success would go on to save and lose a Dot. I want check on such a file to exit 2 with no findings on standard output and one line on standard error saying the file holds more than 64 Dots. Today's test fills the file with 65 identical "1,1" Dots. Probably check would report duplicates for those, so I give each Dot its own coordinate. That way the capacity cut is the only thing wrong, and the output can be pinned as empty.

The second gap is names that do not survive a round trip. A `[ZEPList]` with "Library = ,b" and a second "Library = y" loads as two library names. The writer joins them with commas, and a reload then reads one name, ",b,y". Check should name the finding: an error for Function 1, saying the library name holds a separator and a save would not carry it back. Save, run without a person to answer, should print what would reload differently, answer "Save anyway?" with No, and say the output was not written. The output file must not exist afterwards. I also make the earlier missing-input save assert that no output appears, so a later refusal cannot leave a partly written file behind.

Third, names and bad items can hold control characters. An escape sequence in an output name or inside a Dot's number would recolour or clear the user's terminal. The findings line and the integer-parse error should show such bytes escaped as "\x1B". The test checks both: one case through check's findings on standard output, one through the read error on standard error with its line number and file.

Fourth, save targets that are not regular files. A FIFO target is already refused. A folder, and a symlink that leads to one, should also be refused, and the message should quote exactly what the user typed, not a resolved path. So the test runs from the temp folder with the bare names "adir" and "alink". On the read side, opening a FIFO would block for ever. Check should refuse it at once with "It is not a regular file." The reader's own test gains the same cases for a device, a folder, a FIFO and a link to a FIFO. That part belongs to the shared open code and still needs a look there.

Fifth, rendering has only been tested with square sizes, which would hide width and height being swapped. With --scale 6 and --size 300,100, which the comment reads as 5 pixels a unit, I expect a 1500 by 500 PNG and an SVG header of the same size. The PDF should have a MediaBox of 1125 by 375 points, which is the pixels at 96 per inch converted to points. Each render must exit 0 first, so a failure shows which format broke.

Other tests move along with this. The editor dialog now warns on unknown names and asks before adding user function names. The save-failure tests check access lists and attributes. None of that changes what this file asserts, but the messages here must match whatever text the shared code produces.